When the game runs in full screen, the scene is drawn at the resolution stored in the settings, not at the size the display actually shows. The full-screen viewer is also not paced by the frame clock, does not follow anti-aliasing changes, and is not cleaned up with the window. Full screen should draw at the desktop's real size and behave like the normal view.

Today the window knows only one viewer, GLSceneViewer1. viewSize() always reports that viewer's width and height. The per-tick code in GLCadencer1Progress works around full screen on its own: when g.fullscreen is set and the game window is hidden, it sets g.scrn from g.xres and g.yres, the stored resolution. The full-screen viewer keeps the desktop's own mode, so the stored size is wrong whenever the two differ. Nothing ties that viewer to the GLCadencer1 clock or to the applied anti-aliasing index either. I want the window to own the full-screen viewer. setFullScreenView() will attach the clock and apply appliedAA_ at once, and applyViewSettings() will also push anti-aliasing changes to it. viewSize() will return the full-screen viewer's size while it is visible and fall back to GLSceneViewer1 otherwise. That lets the tick code just use host.viewSize() and drop its fullscreen branch.

I hold the viewer in a QPointer, so it reads as null if something else deletes it first. The destructor deletes it before GLSceneViewer1, for the same reason the existing comment gives: the views draw the scene, so they go first. Deleting a null QPointer's data is harmless. A test should check that viewSize() follows the full-screen viewer only while it shows. It should also check that a viewer set after an anti-aliasing change picks up the current index. Whoever creates the viewer probably still needs to call setFullScreenView; that call site needs a look.